After a process that has used the thread pool calls fork(), the child is broken. Its worker threads did not come along, but the pool still counts them, so parallel work in the child is handed to threads that do not exist, and the child may hang or abort when it exits. A forked child should still finish band work correctly on its own thread, report a thread count of one, and exit cleanly.

The Pool behind ThePool() keeps std::thread handles in workers_ and a count_ that includes the calling thread. After fork() only the forking thread exists in the child, yet count_ still says there are workers. Run would then wait on bands nobody picks up. At exit, the static Pool's teardown would probably join those handles or destroy joinable std::threads, which either blocks forever or calls std::terminate. I'll register a pthread_atfork child handler the first time ThePool() runs. Doing it from a function-local static bool keeps registration lazy and one-time. Going through SetThreadCount isn't an option, since it would try to stop and join the missing threads. So the handler moves each handle into a static raw buffer whose destructors never run, which leaves workers_ non-joinable, and it sets count_ to 1.

The buffer holds kMostThreads - 1 threads, which matches the largest worker count. The forward declaration of ThePool is there so the handler can come before it. Mutexes or condition variables held by a worker at fork time are a separate risk that still needs a look. The test should fork while three threads are configured, run ForBands over 1000 items in the child, check that the sum is 1000 and that ThreadCount() is 1, then _exit and have the parent check the exit status.